The "ヒストグラム" window is an empty placeholder: it opens as a blank 600×400 window and shows nothing. Users should be able to see, for a chosen item, how many minutes were spent at each level, as a bar chart in a modal dialog. The caption should name the item, and an OK button should close the dialog.

Right now THistGraphForm is a bare QWidget with the Qt::Window flag. It sets the caption and a size and nothing else: no data, no chart, no way to close it except the frame. Callers have nothing to feed it. I'm turning it into a modal QDialog, created once and reused. It owns a THistogram that callers fill through Clear and Add, and SetTitle appends the item name to the caption. ShowHistogram computes the bins, fills a QCustomPlot bar chart, centres the dialog over the parent window and runs exec(). I'm choosing a reusable dialog over creating one per request because the form is already built once at start-up, and reuse keeps that pattern. The chart has zoom and drag turned off, and the dialog has a fixed size.

The chart treats each sample as five minutes, so a bar's height is Count × 5. The y axis always starts at 0. Bar width is the gap between the first two bins. If that gap is zero or not finite, because the data has no spread, the width falls back to 0.75. Reading Bins()[1] assumes ComputeBins always gives at least two bins, and that still needs a look. Callers that used to show the placeholder window must switch to Clear/Add/SetTitle/ShowHistogram. Tests should pin down the caption text, the ×5 scaling and the width fallback for identical values.